The tabrix command-line host can store, dump, lock and query declarations, but it has no way to print one. Users want two commands. `pdf ID FILE` should save a declaration with its attachments as a single PDF. `print ID` should print the declaration's main form, with options for screen or printer, number of copies, offsets, receipt texts and output to a file. Both should work out the company from the declaration itself. This is needed to produce paper or PDF copies without the original GUI.

Today main dispatches on the command name. `sql` goes to runSql, `dump` to runDump, lock/unlock to runLock, and the declaration commands and so on are handled inline. checkArguments checks each known command and falls back to "unknown command". Printing drives several library procedures and previewer dialogs, with outcome lines such as "pdf<TAB>FILE" and "print<TAB>ID<TAB>completed|cancelled". That is too much to add inline to main, so I'm putting it in its own print_commands unit. The unit exposes isPrintCommand, checkPrintArguments and runPrintCommand, and main only needs to route to them: checkArguments defers to checkPrintArguments, and main calls runPrintCommand with the host, options and iniFile, as runDump already gets.

The new output lines are tab-separated, and a file path, a mail path or a procedure name may contain a tab or a backslash. So they need the same escaping that runSql's local `printable` helper does. Copying that helper into the new unit would leave two escapers that could drift apart. Instead I'm moving it into citforms::runtime as escapeField, which takes a string_view and is declared next to the transcript helpers, and having runSql call it. The escaping rules must stay exactly the same: backslash, tab, LF and CR become \\, \t, \n and \r, and everything else passes through. Then existing sql output doesn't change.

The print command should exit 0 even when the preview is cancelled, while pdf exits 1 when no file is produced. Tests should pin down a few things. escapeField should escape each special character and leave other text alone. `sql` output should stay byte-for-byte the same. Bad print arguments should be rejected before the host opens, with checkPrintArguments's reason rather than "unknown command". And `print --screen` without a display should produce the preview line and close the previewer without printing.